List protocols take some of their wording from fixed text built into the writer instead of from the protocol form the station uses. The busy notice already follows the form's texts. The words filled into a row's values and the messages shown when a protocol file or folder cannot be written do not. Every word a list protocol writes or reports should come from the active form, so that a station set up with a different text set gets consistent output.

In appendToListProtocol the form is already in hand. When the lock is not held, the function reports the busy state through form.texts->text(frame::CoreText::ListProtocolBusy). The other outputs ignore the form. runValues fills the row from the run, grade, points and date only, so any words it writes, probably labels or answer-state words, come from inside the values code. The three notWrittenMessage calls (folder not made, lock not opened, write failed) get only a path and an error code, so their wording is fixed too. The helpers cannot follow the form because nothing hands them its words or texts.

I'll pass form.words to runValues and *form.texts to each notWrittenMessage call. That way the caller decides the wording, the same way the busy message already works, and I avoid a global lookup the helpers would have to reach into. Dereferencing form.texts matches what the busy path already does, so I assume it is set wherever a form reaches this function. The helper signatures change, so their other callers need updating. That probably includes the individual protocol writer, whose tests now pass a form to PROTOCOLSTD, and questionValues, which now takes words. The tests should run runValues and questionValues against a known word set and check the exact strings. PERCENT for a run with no questions should stay "   0.0", and TYPEANS for an unanswered question should still be eight spaces.